If the program starts with standard input, output or error closed, or on Windows with no standard handle at all, the descriptor number 0, 1 or 2 is free. The next file or socket the program opens, such as a libcurl socket or the trace file, can take that number, and output meant for the stream then ends up there. Such a stream should stay closed from the program's point of view, with reads and writes failing as "Bad file descriptor". Separately, on Windows a write to a pipe whose reader has gone should be reported as a broken pipe, the same as on POSIX, and not as an invalid argument.

On Windows, FileOutput::writeAll currently takes the descriptor from _fileno(file_) and passes it straight to consoleOf. It never checks whether the descriptor was ever backed by a handle. A process launched without a standard handle still has the runtime's descriptor, but with no handle behind it, or with the marker -2. _fileno can also return a negative value for a stream with no descriptor. In both cases we write blindly. Worse, if the number was free, something opened later may now own it.

The fix is to reserve the slot early. I'll add holdStandardStreams, called first in main, which checks 0, 1 and 2 and opens NUL onto any that has no usable handle. I'll also record in closedStreams that the stream was closed at start. I keep the stream treated as closed and don't simply let writes go to NUL, because a command whose output has nowhere to go should fail like a failed write, not succeed silently. For the handle check I reject INVALID_HANDLE_VALUE, null and -2. I then treat the handle as usable if GetFileType knows its type, or if it returns FILE_TYPE_UNKNOWN with no error set. That is why I clear the last error first. If _wopen happens to return fd itself, no _dup2 is needed. The NUL descriptor is opened non-inheritable.

writeAll then returns closedStreamError("write") when the descriptor is negative or closedAtStart says so. I also need writeErrno: when a write to a pipe with a gone reader fails, the C runtime sets EINVAL, and GetLastError shows ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. I map that case to EPIPE and pass every other errno through unchanged. The shared header declares holdStandardStreams, closedAtStart, closedStreamError and writeErrno. Shared code uses them: writeAndFlush reports via writeErrno, FdInput::read fails with EBADF for a stream closed at start, and the plugin's writeAll checks closedAtStart before writing.

Tests should pin down several things: a process started without stdout reports "Bad file descriptor" when writing, a file opened afterwards does not get descriptor 1, and a write to a pipe whose reader has closed reports EPIPE and not EINVAL.